The restore data mover source, and the restore code around it, has lines wrapped against the project's formatter style. Some calls are split although they fit on one line. Others run past the column limit. Include order is off in a header. Bring these files in line with the formatter so that diffs stay clean and future edits don't pick up unrelated reflow noise. Behaviour must not change.

In MoveInto, both ErrorErrNo calls that report "Failed to move %s to %s" are broken across two lines even though the whole call fits within the column limit. The CRestoreDataMover constructor signature is the other way round: its two parameters share one line that runs past the limit. This is the pattern a formatter like clang-format would produce for this column width. Other restore files have the same drift: split ErrorWin32 calls, a long FXPath::Join argument, the SafeComponent condition, a Browse declaration, and <vector> sorted before <string>. Running the formatter over the touched files is the simplest fix. It is better than hand-editing only MoveInto, because the rest of the module would keep drifting.

This is whitespace and include ordering only. The rename, link and unlink logic stays the same, and so do the EEXIST check, the error code 80 and all message texts. The header include reorder is harmless because those are standard headers. No new test is needed. The existing restore tests should still pass, and a formatter check run over these files should report no further changes. I should still confirm that the formatter configuration matches what the project uses elsewhere, so that this doesn't start a back-and-forth.